The scheduler's card functions always use one fixed, static memory model, so a drill cannot run with its own model. I want retrievability, the post-answer update and the review interval to be computed by whichever model the caller supplies. Existing callers should keep today's behaviour by default. The mastery map also needs a card's recall a day after now, not at this moment. A card that was just missed looks remembered today, only because its answer was just shown.

Today retrievabilityAt, afterAnswer and the anonymous reviewIntervalMs all call MemoryModel's static members: retrievability, first, next and intervalDays. That fixes every card to a single global parameter set. The drill code is becoming a template over the deck, with its own memoryModel_ member, so it needs these free functions to take a model. Making the model a global singleton that the drill mutates would work, but it would couple unrelated drills. An explicit const MemoryModel& parameter keeps the functions pure.

In this file I thread a model through all three functions and call its members instead of the statics. I also add recallADayLater, which is just retrievabilityAt shifted by kMsPerDay. Its purpose is that a card answered Again a moment ago, whose retrievability at nowMs is near 1 because elapsed days are near 0, shows as weak on the mastery map. A new card still returns 0 either way. The header gives the model parameters a default of MemoryModel(), so callers that omit the model still compile. The afterAnswer calls in the tests pass no model, so they presumably pick up a default as well, and its declaration needs a look. MemoryModel itself must become an instance type with const members, and its tests move to MemoryModel().first and similar calls.

Tests should pin down that a default-constructed model reproduces the old numbers: initial stability 2.3065 for Good, and the interval clamp to at least one day. They should also check that recallADayLater for a freshly lapsed card is clearly below its current retrievability, and that it is 0 for a new card.